Exporting a project onto its own file (picking the project's own name in the export dialog, or giving it as the output on the command line) replaces the project with the exported document. The export should be refused with a clear message instead. Also, a long export that still has to compute level figures gives no sign of progress.

Today exportProject takes only the path, the table and the name. Its comment promises that pending level figures are computed before writing, but nothing reports how far that work has got. The window waits for levels itself before exporting, and the command line probably sits silent. Nothing stops the output path from being the project file. I want one refusal text, built from the path in native separators, that both the window and the command line can show. So I put it in the project namespace next to exportProject rather than writing it twice. Callers decide sameness with files::sameFile, which should also catch a differently spelled path to the same file.

For progress, I add a LevelProgress callback taking done and total, defaulted to empty so existing callers keep compiling. exportProject passes it to table.completeLevels, which then has to accept an empty function. The callback runs on the computing threads, one call at a time, so a caller must not touch widgets from it directly.

Tests should pin down three things. An export onto the project file is refused and leaves the file untouched. The refusal names the path. Progress reports are bounded by total.